Getting a file out of a guest volume to the host has two problems today. The host file is written through whatever sits at the target name: a symbolic link is followed, another user's file is overwritten in place, a new file gets the umask's permissions, and a failed extraction leaves a truncated or partial file. Also, the decrypted scratch copy of the volume is only unlinked, so its plain data stays in freed host blocks. get-file should create a private file that appears at the name only when complete, and the scratch copy should leave no plain data behind.

Right now getVolumeFile decrypts the volume into a ScratchCopy and then runs /bin/sh with a one-line script that execs ntfscat and redirects its output with "> \"$3\"" to the absolute host path. The shell's redirection does all the file handling: it opens whatever is at that name, follows a link, truncates an existing file whoever owns it, keeps that file's mode or creates a new one under the umask, and writes straight into it. If ntfscat fails halfway, the target is already truncated and partly written. The host path is also examined only after the whole volume has been exported.

I want a small owner of the output file, HostOutput, created before openVolume so a bad target fails early. It opens the parent folder as a directory descriptor and inspects the name with fstatat and AT_SYMLINK_NOFOLLOW. A link, anything that is not a regular file, or a file whose st_uid is not geteuid() is refused with a message naming the reason. An empty name, "." or ".." is rejected at the start. It then creates a temporary name beside the target with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, trying again on EEXIST for up to 101 attempts. commit() fsyncs and renames it over the name. Because rename replaces the entry, anything placed at the name after the check gets replaced, never written through. If anything fails before commit, the destructor closes and unlinks the temporary file, so the old target stays as it was. A throw from the constructor skips the destructor, so fail() has to close the directory itself before throwing.

To give ntfscat that descriptor as its stdout without a shell, runHostTool gets an optional outputFd. When it is set, stdout is dup2'd from it while stderr still goes to the pipe, so lastLines still holds ntfscat's messages for the error text. The callback just returns true. I call runHostTool directly instead of going through runTool so I can check started and exitCode and only commit on success. Other callers of runHostTool should keep their current behaviour through the default of -1, though that is worth a quick check.

On the scratch copy: the file holds the decrypted volume, and unlinking only frees its blocks. release() should first zero the file's data with wipeDataUnits(fd_, length_) and then close and unlink it. Since it only looks at data units, the holes of a sparse copy cost nothing. That helper belongs with dataUnits, so I move dataUnits and its Range type out of this file into a shared crypt/data_units.h, keeping this file's local names as aliases and deriving kUnit from kDataUnit. The constructor has a related leak: if ftruncate fails after mkostemp succeeds, the exception skips the destructor and the file stays on disk. Saving errno before calling release() fixes that and keeps the message correct.

The edge cases I have to keep straight: the uid check applies only when something already exists at the name. A missing name (ENOENT) is fine, and other fstatat errors are reported. Temporary names include the pid and an attempt number and start with a dot, so they stay out of the way.

Tests should cover these cases: a symbolic link at the target is refused and what it points to is unchanged; a directory at the target is refused; the created file has mode 0600 whatever the umask; a failing ntfscat leaves an earlier target untouched and no temporary file in the folder; a success replaces the target completely. At the helper level, wipeDataUnits on a sparse file should leave the data ranges reading as zeros.